The POSIX file system test suite carries a test that pins how writing replaces an existing file: through a symlink, keeping permissions, and leaving no temporary file behind. That guarantee is no longer meant to live in this layer, so the suite should stop asserting it.

Right now `ReplacingKeepsPermissionsLinksAndLeavesNoTemporaryFile` writes "old" to settings.ini and sets owner read/write plus group read on it. It then symlinks alias.ini to it and calls `files.WriteText` on the alias. It checks that the alias is still a symlink, that the target reads "new" and keeps the same permissions, and that `files.Files` lists exactly the fixture's entries. That list is "A.htm", "alias.ini", "b.htm", "link-to-file", "settings.ini" and "_note.txt", so no temporary file is left. The test is tied to a replace-via-temporary-file strategy and to the exact fixture contents. Once the write path stops owning that strategy, the test pins the wrong contract.

I am deleting the test outright rather than loosening its assertions. A weaker version, such as one that only checks the content, would duplicate `ReadsAndWritesBytesAsStored`. The rest of the suite stays as it is. Whatever code now takes over replacing files probably needs its own tests covering symlinks, permissions and leftover temporary files. I still need to check where that coverage goes.